Tag fields and file names read from files are printed to the terminal as they are. A control character in a title, artist or file name can move the cursor, retitle the window or recolour the terminal. Plain text output and error lines should show such characters visibly instead.

Today the info command's tag listing appends each field value straight into its text. fileError and note build their stderr lines from the raw path bytes and the reason, so an ESC or a C1 control byte in a tag or name goes to the terminal unchanged. I want one helper, declared next to pathBytes in this header. It renders C0 controls and DEL as "\x1b"-style escapes and C1 controls as "\u009b"-style escapes. It has two overloads. The QString form serves tag fields. The QByteArray form serves path bytes that may not be UTF-8: it has to leave such bytes alone, so it treats only a 0xC2 byte followed by 0x80 up to 0x9F as a C1 control.

JSON output already escapes controls itself, so I leave it as it is. The callers in fileError, note and the tag and info line builders switch to the helper. A test should cover several cases. ESC and DEL in a title should come out as "\x1b" and "\x7f". U+009B should come out as "\u009b". A lone 0xC2, or 0xC2 followed by 0xA0, should pass through unchanged. A non-UTF-8 byte in a path should come out byte for byte. Tab and newline now turn into escapes too, which matters for the multi-line text in note; probably oneLine already removes line ends before the escaping.